The unit object can set the amplifier gain of a channel but cannot read it back, even though it can both read and write the mic gain and constant-current state. Callers that want the current amp gain have to build the raw extension-unit request themselves. The unit should offer reading the amp gain per channel, just as it does for the other one-byte controls.

Today setAmpGain sends a one-byte setXUControl to interfaceUnit with selAmpGain, labelled "AMP gain " plus the channel. Mic gain and CCP both have a getter beside their setter, but amp gain has none. The library export layer still reaches around the unit, using its own selector table (0x82 to 0x85) and direct getXUControl/setXUControl calls, and that duplicated table is what I want to drop. I plan to pass member-function pointers for the per-channel byte accessors so the export layer never repeats selectors or label text. That only works if every such control has a matching getter and setter signature, so amp gain needs a getter.

The getter copies setAmpGain's pattern: getXUControl on interfaceUnit with selAmpGain, the channel, a one-byte buffer and the same label, so error messages stay identical. It also needs a header declaration, taking the gain by reference like getConstantCurrent. The unit-controls test should pin a "Get" request to 0xA1, selector 0x84, the given channel and a length of 1. The export code's remaining read/write paths for amp gain probably still need a look to make sure they call the new pointer.